When I run "import FILE" from the command line with a relative path, the project row's PATH in default.kiv gets exactly what I typed, such as "some.uvprojx". The dialog's file choosers give a full path. The CLI should store the same full path, so the saved row does not depend on which folder the command was run from.

Right now RunImport hands the user's file argument straight to ImportKeilProject. The ldp.lua script keeps that string in the row's Path cell, so a relative argument ends up relative in default.kiv. The dialog always passes an absolute path from its file choosers. The fix belongs in the CLI: resolve the argument with FullPath before importing. The generator has the same problem with a relative BSP path, and FullPath from TemplatePaths serves there too. I don't want to change the script or ImportKeilProject, because the dialog already gives them full paths.

The existing test passes "some.uvprojx" and expects "PATH=some.uvprojx". I'll change it to pass "./some.uvprojx". That way the test checks that the leading "./" is resolved away, not just kept. The test should expect PATH to equal current_path() / "some.uvprojx". It should print the kiv contents when it fails, so a mismatch is easy to read. The header comment on RunImport should say that the script receives the full path.